When a workbook asks to be recalculated on opening, or holds formulas with no stored result, the merge reads whatever value the file cached. That may be a stale 0 or nothing at all, and it goes into letters without any warning. Users should be told which columns and data rows are affected, by heading and row number, and advised to open and save the file in a spreadsheet first. No warning should appear when every formula carries a saved result.

Today this header declares WorkbookSheet itself, with only the grid and the count of replaced characters, and the parsers return it. Nothing records whether the file asks for recalculation or which cells are formulas lacking a result. So a program library's .xlsx with cached zeros, or an .xls flagged calc-on-open, merges as if its values were sound. I'm moving WorkbookSheet into sheet_cells.h next to a new FormulaCell, so the parsers that build SheetCells can fill in the origin, a recalculate flag and the formula cells. This header then includes sheet_cells.h and mailing_grid.h. It declares formulaReport, which takes the formulas in BufferGrid coordinates plus the KeptCells that normalisation kept, and cellName for A1-style names.

The report has to translate through KeptCells. Cells in a column with no heading or in an empty row are dropped and mailed to no one. Heading cells are not mailed either. Only what lands inside the MailingGrid gets named. Stale and empty results are reported separately, and rows are grouped into runs, with a long list cut short as "and N more". Tests should cover .xlsx, .xls and .ods fixtures, including an empty row shifting Bob to grid row 2. They should also cover run folding, dropped cells, and an empty report when there are no formulas.